The catalogue code names every table column as a bare string: "catgroup", "classnum", "with_score", "jr_name" and so on. A misspelt name, or a column renamed in one place and not another, compiles cleanly and only fails when that path runs against real data. The same column names appear in several tables, so a reader cannot tell which table a given string belongs to. I want the catalogue code, and the catalogue build beside it, to refer to columns through per-table names the compiler checks. The behaviour of the catalogue format, tabs, groups and entry details must stay exactly as it is.

Today each catalogue function looks up columns by literal. Catalogue_Format asks the Sections table for "name", "full", "brief" and "with_score". Catalogue_Tabs reads "section" from the catalogue. firstClasses and the CatalogueSource constructor read "classnum", "section", "catgroup", "classname" and "count" from ShowClasses. Catalogue_Groups reads "section", "cat_group" and "descript" from CatGroups. CatalogueSource::entry has a lambda that takes a const char*, calls fieldNumber on TzDbf1 for every field of every entry, and then peeks that number. Nothing links these strings to the table they belong to, and a typo is caught only at run time.

The shared header of typed column names per table is the right fix. It gives one place that names each table's columns, and the compiler rejects a misspelling. In this file I include it and add short local aliases inside the anonymous namespace: CG for CatGroups, CT for Catalog, E for Entries, SC for ShowClasses and SE for Sections. Then each call reads as table::column. That matters here because "section", "catgroup" and "classnum" each exist in more than one table, and the alias shows at once whether CT::section or SC::section is meant. The build code alongside does the same with its own aliases, and its setField and setFieldInt calls take the typed names.

I keep the loops that resolve a column number once with fieldNumber and then call peek(int, r) over every record. They read many rows, and the integer lookup outside the loop is already cheap. Only the name passed to fieldNumber changes. In the build code, the EntryFields struct, which cached column numbers from literals, can go once the typed names are in place. Whatever used it will need a look to be sure it now goes through the typed names.

CatalogueSource::entry is where the form changes. The lambda will take an xbase::FieldRef and pass it straight to peek, so it no longer calls fieldNumber by name on each call. I still need to confirm that peek has an overload taking a FieldRef and how it resolves the column, probably by a cached index. entry is called once per catalogue line, so any per-call lookup it keeps is something I want to know about. The trimming of each value and the set of thirteen fields copied into EntryDetails stay as they are.

On edge cases: the tables do not change, so every typed name must match the column's real spelling, including odd ones like "also_entry", "dog_name", "atc_num", "jr_name" and "with_score". CatGroups uses "cat_group" while Catalog and ShowClasses use "catgroup", and that split is easy to get wrong, so the typed names must keep it. Catalogue_Groups calls both fieldText and text, and both must accept the typed form, which I need to check.

A test should build a small show and check that the output does not move. Catalogue_Format should return the same format for a section, Catalogue_Tabs should give the same tabs in order, and Catalogue_Groups should give the same codes and descriptions. The first class in each group, the full class names and counts, and every EntryDetails field for a known entry should all stay the same. The build path should write the same catalogue records and counts as before.